Only the scene-playing effect can pick the right loader for a scene file: LightWave 5 or 6 text by version, or .3ds by extension. Other effects, such as Fireball, hard-wire the LightWave 6 loader. Any effect should load any scene file the player reads, with the same error messages.

Today PlayScene owns the whole choice. It finds the extension, reads .lws text through the engine's media reader, and picks LightWave5SceneLoader or LightWave6SceneLoader from lightWaveSceneVersion. It also handles .3ds through Studio3DSLoader. Fireball repeats only the LightWave 6 path by hand, so a version-1 or version-2 scene would be handed to the wrong loader. I am moving that choice into a shared scene-level loader that takes a SceneSources: the media reader, the file system and the texture manager. Passing these, rather than the Engine, keeps the scene code free of the timeline. In this effect base class I add a sceneSources() helper so every effect builds that bundle the same way from engine().

PlayScene has to keep its behaviour. An unreadable LightWave file fails the load, while a .3ds that fails or an unknown extension just draws nothing. It checks isLightWaveSceneName after a null scene to get this. Tests should pin each extension in any letter case, the version ranges 1–2 and 3–5, and an unsupported version returning null.